Several step dialogs each carry their own copy of the region-of-interest table handling. That covers the add/delete ROI buttons, restoring ROIs from the config string, appending them when OK writes the config, and tearing down the table before the canvases. They also each repeat the OK and Apply-trial plumbing. The duplicates drift apart and make each dialog harder to maintain. The dialogs should share that behaviour, and what users see and what gets written should stay the same.

Today this DlgConfig derives from StepDialog and owns a std::unique_ptr<RegionTable> built over ui->tblROI and the source canvas. Its destructor resets that table explicitly so it goes before the canvases it points at. It has on_btnAddROI_clicked and on_btnDeleteROI_clicked slots, and parseConfigString restores "ROIs" and repaints the source canvas. A private composedConfig appends a tagged ROIs item only when the table is non-empty. createConfigString wraps it with createCommonOpening. The sibling dialogs do exactly the same, and their Apply handlers share the alignedCopy / warn / showOnCanvas sequence too.

I'll move all of this into a RegionListDialog base between StepDialog and the dialogs. It gets setUpRegions, restoreRegions, regionsItem, showTrial, and a createConfigString that calls a virtual composedConfig. That makes composedConfig public and an override here, while createConfigString, the ROI slots and the RegionTable member disappear. The destructor becomes defaulted, so the base must take over the teardown order that the old explicit reset guaranteed. The ROI slots need a look in the base because they are bound by name. Tests should pin down that the config string with and without ROIs matches the old one, and that ROI restore works and refusal paths leave the store untouched.